The editor controller still reads and writes each score object's type-specific fields through raw positions in the object's byte array. Examples are the accidental's step, kind and small flag, the clef's type, size and octave flags, the keysig count and naturals flag, the timesig numbers and display mode, the barline style and the arpeggio bend count. Each access needs a signed cast and a remembered slot number, so one wrong index quietly corrupts an object. I want every one of these accesses to go through the object's named per-type fields instead. Editing behaviour must stay exactly the same.

Today the key handlers in the editor controller treat ScoreObject::Data as a bag of bytes. An accidental keeps its step in Data[0], its kind in Data[1] and its small flag in Data[2]. A clef keeps its type in Data[0], small in Data[1], octave-up in Data[2] and octave-down in Data[3]. A keysig keeps its signed count in Data[0] and naturals in Data[1]. A timesig keeps numerator, denominator, single-number flag and display mode in Data[0..3]. A barline keeps its style in Data[0], and an Other (arpeggio) object keeps its bend count in Data[0]. Every signed value goes through a static_cast<int8_t> on the way out and a double cast back to uint8_t on the way in. Nothing ties an index to its meaning, which is why it is fragile. The clearest case is smallKey in focus mode, which picks the flag index with a ternary on the type (1 for Clef, 2 for Accidental).

The object already exposes per-type views for notes (p->note.BeamBack) and text. The hit-testing and MusicXML code are moving to named views at the same time: accidental, clef, keysig, timesig, commonTime, barline, arpeggio, line, hairpin and shape. So the right move is to use those views everywhere here rather than add my own index constants. Constants would remove the magic numbers but keep the casts, and they would let the editor drift from how the rest of the code reads the same bytes.

The mapping has to match the old layout byte for byte, or saved scores and other readers will disagree. I will map accidental Step, Kind and Small to bytes 0, 1 and 2. Clef Clef, Small, OctaveUp and OctaveDown go to bytes 0 to 3, and AddClef's octave logic keeps OctaveDown giving 1 and OctaveUp giving 2. Keysig Key and Naturals go to bytes 0 and 1. Timesig Numerator, Denominator, SingleNumber and Display go to bytes 0 to 3, and barline Style and arpeggio Bends to byte 0. Signedness matters. Step, Kind and Key must be int8_t, so I can drop the int8_t reinterpretation. Clef, Style, Bends, Numerator and Denominator stay unsigned, so arithmetic like Clef plus 1 modulo types, the Style wrap from 5 back to 0, and clamping Bends to 1..127 behave as before. I still need to check the header to confirm those field types and offsets.

In smallKey's focus lambda I will replace the computed index with an explicit clef branch and an accidental branch. Each branch toggles its own Small flag and rebuilds the glyph with ClefGlyphCode or AccidentalGlyphCode, so the result is the same as before. The pending branch already split by type, so it only needs renaming. In propagateSignature, the test for a C-major keysig becomes Key == 0. That is the same test as Data[0] == 0.

Other touches of Data in this file, outside these handlers, probably need the same treatment and deserve a look. So do any remaining dataI16 uses for lines, hairpins and shapes, since hit testing now reads line.Dx/Dy, hairpin.Dx/HalfOpening and shape.Kind/Size/Height.

Tests should pin the round trips. Pressing a letter then octave on a pending accidental should set Step and Y as before, including the bound of -127 to 127 and the off-paper check. A repeated sharp or flat key should turn into a double. Toggling small should set the right flag and glyph for a clef and for an accidental. Cycling barline style should wrap after 5. Arpeggio bends should clamp at 127 and abandon at 0. Keysig dialog values should stay signed, and timesig kinds 1, 2 and 3 should set Display and SingleNumber correctly. The bytes of a saved file must be unchanged.